The buddy-list dialog model has its own observer interface with four separate callbacks (entries, controls, selection, closed), and the view must call FormShow and then refresh itself by hand. Other dialog models, such as the index-page one, repeat the same pattern with their own observer classes. This duplication is easy to get wrong, since each action has to pick the right callbacks. The buddy list should open, redraw and close through one notification scheme shared by all dialog models. Every real change should give exactly one redraw, no-op input should give none, and closing should report Ok or Cancel.

Today TfrmBuddylist::FormShow loads Buddies.txt, sorts it without regard to case, resets the state and fires entriesChanged, selectionChanged and controlsChanged. Each action then chooses its own subset. Typing fires only controls. Add and remove fire all three. A list click fires selection and controls. The private close(Result) stores the result and passes it to closed(). BuddyDialog also calls entriesChanged and controlsChanged itself right after FormShow, which duplicates work. Its selectionChanged refreshes only the current row and the Remove button. Every model declares an Observer like this, and keeping the callback subsets correct per action is fragile.

I will make TfrmBuddylist derive from the shared dialog model base, the same move TfrmIndex is making. The loading moves into an onOpen override that the base's open() calls. Every mutation then calls changed(), and the closing path stores result_ and calls the base close(). Because the base already has close(), I rename the private helper to finish. The observer no longer receives the result; modelClosed reads result() instead. I am keeping the early returns in edNewEntryChange, edNewEntryClick and lbBuddiesClick, so input that changes nothing sends no notification. A failed write in btnOKClick still returns before finish, so the dialog stays open.

With one coarse notification, BuddyDialog::modelChanged redraws everything. Clearing and refilling the list on every keystroke would disturb it, so it compares the existing items with entries() and rebuilds only when they differ. It then sets the current row under the updating_ guard and updates the edit text, the buttons and the default button. The constructor just calls open(). The tests should check the following: exactly one "changed" on opening, typing, adding, clicking and removing; nothing for a repeated identical edit; and "closed ok" from OK, read through result(). Other dialog views that used the old per-model observers probably still need a look.